The day-search progress callback (set status box 6 to the date's search text, then tick the pacer) is copy-pasted in two scans. The plain-number check is written out twice. Each copy can drift from the others. Share both so that every caller behaves the same.

Today both `ScanKaisaiDays` and `TekichuListForm::Load` pass `EnumKaisaiDayKeys` the same lambda. It sets `StatusBox::Text6` to `DaySearchText(y, m, d)` and then calls `pacer.Tick()`. The number test also appears twice. One copy is a file-local `IsPlainNumber` in the scan code. The other is a copy of its loop at the end of `IsNumberItem` in the day view. I declare a `DaySearchProgress(host, pacer)` factory that returns a `PerDate`, and I expose `IsPlainNumber` in this header next to `YieldPacer`, because that is where the day-search pieces already live. The returned lambda captures `host` and `pacer` by reference. That is fine only because the callback is used within the call to `EnumKaisaiDayKeys`, while both objects are still alive. Callers should not store it.

`IsNumberItem` keeps its own trimming and sign stripping, then hands the rest to `IsPlainNumber`. The accepted set should stay exactly the same: digits, at most one point, at least one digit. The local definition has to go from the scan file so that it does not clash with the shared one. Tests should pin these cases: "", ".", "1.", ".5" and "1.2" give true except for the first two, while "1.2.3" and "-1" give false.